In the GPIO panel editor, a channel strip's mode buttons (free, fixed, pulse), its group box and its duration field can be changed, but the panel never receives the change. There is also no quick way to give many channels the same mode or duration. Every such edit should be sent to the panel at once. A right-click menu on a mode button or duration field should copy that value to all channels or to the channels in the same group. While the editor is offline, the GPIO buttons, "GPIO Switch off" and these edits must send nothing.

Today the strip code only posts a GPIO press or release for the channel in the low 16 bits of the button's tag, posts "all off" for BtnOff, and runs the housekeeping timer. Of the strip controls, ConnectHandlers wires only those. It installs the event filter on the GPIO buttons and connects BtnOff and TimerBtns. Nothing connects the free, fixed and pulse buttons, the GroupBoxes or the DurationFields, so a user's change stays local. The GPIO handlers also post without any check. The event filter sees events before the button does, including those of a disabled button, so an offline or disabled strip can still drive outputs. BtnOffClick has the same problem.

I will put all strip wiring in one ConnectChannelOperations and call it from ConnectHandlers in place of the few connects there now. Every GPIO handler will require Online and an enabled button. BtnOffClick will require Online. I will also turn off Enter-clicks on the GPIO buttons. The key down and key up path already posts set and reset, so a click produced by Enter would probably only add a stray action. For the mode buttons, each click handler reads the channel from the tag, checks the matching button and calls SendConfiguration. I check the button myself instead of relying on Qt's toggle. modeGroups_ can be switched between exclusive and non-exclusive, and with an exclusive group, checking one button releases the others. The mode index selects among free, fixed and pulse in that order, which probably matches ModeFree, ModeFixed and ModePulse. The group box sends on `activated`, not on a change of index. That way a programmatic update during read-back does not echo back to the panel. The duration field sends on its Stepped signal.

For copying, I reuse the existing MMenu and DMenu and their actions MMenuCA/MMenuCG and DMenuCA/DMenuCG. Before popping up, I remember the source control and rewrite the action texts: "set <caption> mode -> All" or "Same Group", and "set Duration = <value to one decimal> sec. -> All" or "Same Group". The source is stored in a member rather than bound into the action, because the actions are shared by all channels. The mode for a copy comes from the high 16 bits of the source's tag. "Same group" means the group box shows the same item, so a SameGroup helper compares currentIndex. A copy to all or to a group checks the mode on each target channel and then sends once. It does not send per channel.

Edge cases: a duration copy must skip disabled fields, since those channels' current mode probably has no duration. Each menu action returns early when offline or when no source has been recorded yet. Because the source channel is always part of its own group, a group copy also touches the source, which is harmless.

Two header adjustments go with this. The new handlers and the menu-source members are added. TimerBtns and TimerTest move to the public section, probably so tests can drive them.

Tests should pin down several things. A single mode click, group selection or duration step produces exactly one written block with the new value. "All" and "Same Group" change only the intended channels, and disabled duration fields are left alone. The menu captions read as described. Offline, none of these controls, the GPIO buttons or "GPIO Switch off" posts anything. A disabled GPIO button posts nothing even though its events pass through the filter.